While a poem is still being written, the checker reports an unrescued 拗 as soon as the line is done. This happens even though the partner line's third character, which could rescue it, has not been typed yet. A fault should appear only once that rescue can no longer come.

In JudgeLines, the 仄仄平平仄 case with a 仄 in the fourth place decides at once whether the partner line saves it. It looks at next = verses[i + 1], requires TypeOf(*next) == 'B', requires next->rules[o + 1] to be crNone, and requires next->tones[o + 2] to fit P. An empty cell (tone N) fails Fits, so a half-typed partner reads as "not saved", and 亦 gets flagged while the user is still typing 城頭. The lonely-level check in the hunk just below has the same fault: when t[o + 2] is neither P-compatible nor written, it marks crLonelyLevel.

The fix is to treat an unwritten cell as pending. When the partner exists and its third tone is N, I mark o + 3 as crNone without a fault and break. For the lonely-level branch, I add a condition so the fault fires only when t[o + 2] is not N.

The test should paste "日落風亦起，城頭" and expect no rules. It should then add 鳥 and expect "亦:unrescued".